The schedule dialog's settings check and the code that computes the next trigger each read a schedule spec on their own, with separate per-mode format strings. The dialog's whole-number parser also has its own digit loop. Because these readings are kept apart, the dialog could accept a spec that the scheduler reads differently, and the two are hard to keep in step.

I want one reading of a schedule spec and one integer reader shared by both sides. What users see must not change: the same refusals, in the same order, with the same messages, and the same weekend notice.

Today `ScanAndTest` switches on the raw mode numbers 0 to 3. Each case calls `ScanFormat` with its own pattern into locals that start at -1. It then refuses in a fixed order: format first, then month, then day. For mode 2 it refuses an interval of zero or less, and an interval of 2 or less with weekend set gives the notice that clears the weekend. The trigger computation scans the same patterns again, with 0 as the starting value. `ParseDialogInt` trims blanks and then runs its own sign-and-digit loop, with an overflow guard that lets the magnitude reach one past `INT_MAX` so that the most negative int is accepted.

The spec format now exists in several places, and nothing ties them together. The fix is to have the check call the shared `ParseScheduleSpec` from `schedulerecord.h`, the same parser the trigger computation will use. I pass -1 as the fill value so the existing rule still holds: a field the scan never reaches, or a literal -1, counts as missing.

I considered keeping the switch and only swapping the scanner call. Collapsing the cases into one set of conditions keyed on `SCHED_MONTHLY` and `SCHED_EVERY_N_DAYS` reads better and names the modes instead of using bare numbers. Under the new conditions, month is checked for every mode except monthly. Year and interval are required from every-N-days onward. The interval rules apply only to every-N-days, so every-N-months still leaves the interval to the date rules. The rules for the four known modes stay as they were. One thing needs a look: an unknown mode used to fall through the switch unchecked, and now it would be held to these rules. Whether any caller passes such a mode is worth checking.

For `ParseDialogInt` I use the shared `ReadInt` from the scan code, on `text.first(end)`, so it cannot read into the trimmed trailing blanks. I also require that it consumed everything up to `end`, so input like "12x" still fails. The local sign and overflow loop and `<limits>` can then go. I still need to confirm that `ReadInt` fails on an empty or sign-only input, accepts a leading '+', rejects values beyond int, and takes the most negative int, because the old loop did all of these.

Besides this check, the trigger computation has to take a parsed spec rather than scanning its own. Tests should pin down several things:
- for each mode, the refusal order and messages, including a missing field and an explicit -1
- an every-N-days interval of 0 refused with the day message
- every-N-months with interval 0 passing this check
- the weekend notice for every-N-days with an interval of 1 or 2
- in `ParseDialogInt`, surrounding blanks accepted, trailing junk refused, a lone sign refused, overflow refused, and `INT_MIN` accepted